The web view host takes a tuning struct whose knobs (cache model, page cache, hardware acceleration) every caller leaves at defaults. The settings were measured once and are fixed now. The start call should drop that parameter and simply apply the measured choices, with the reasons written beside them.

Today `WebViewHost::start` takes a `WebViewTuning` value. Its `document_viewer_cache` flag gates the document-viewer cache model, `page_cache` feeds `webkit_settings_set_enable_page_cache`, and `hardware_acceleration` picks between the ALWAYS and NEVER acceleration policies. The defaults are true, false and false. The runtime passes `WebViewTuning{}`, so the struct only carries the values chosen by measurement in bench/startup.py. It adds a parameter and a type to the header without any real variation. I'll delete the struct and hard-code those same values: document-viewer cache model, page cache off, acceleration NEVER. I'll add comments saying why. Pages are served from memory and nobody browses, and per bench/startup.py, GPU compositing with a software GL cost about 0.9 s of start-up and 100 MB.

I could keep the struct for future experiments, but an unused knob invites drift. The bench script can still toggle things by editing the code. The declaration, the definition and the runtime call site all have to drop the argument. Other callers, such as tests or the bench, probably construct `WebViewTuning` and still need a look. Behaviour must stay identical to the old defaults. A test, if the settings are observable, should check that the cache model is document-viewer, page cache is off and acceleration is NEVER.